The recognition test suite has a case checking that text detection results are thrown away when the document is edited or replaced while detection is still running. That case should no longer live in this suite, so that it only covers what recognition tests are meant to cover.

DetectionForAnEditedOrReplacedDocumentIsDropped scripts one OCR region, opens a document and sets the notice to "before". It then calls findTextRegions and adds a rectangle before waiting on detectingText, and expects no detected rects and an unchanged notice. Next it keeps the first document, starts detection again, opens a new document, and expects neither document to have rects and the notice to be empty. Its assertions only mean something if addRectangle and open really happen while detection is still in flight. That makes it depend on timing and on how the workspace cancels stale work, not on how recognition maps words into the image, which is what the other tests here check.

Taking the case out of this suite is only reasonable if the guarantee is pinned down somewhere else. I still need to check where stale results from an edited or replaced document are now covered, probably next to the code that owns cancellation. Wherever that test ends up, it should assert the same four outcomes: no rects on the edited document, the old notice left alone, nothing landing on either the old or the new document after a replace, and the notice cleared after the replace. The remaining tests in this suite, such as the blank-image notice case, stay as they are.